Several tests build short numbered ids and labels such as "Q3", "A12", "D40", "p7" or "x5" by gluing a short literal to std::to_string(i), each in its own ad hoc way. This idiom is repeated across many test files and probably trips up some compiler builds. The tests should share one way of producing these values, with the values themselves left unchanged.

Today this queue agent test fills 40 queue letters ("A", then "Q" plus the index) and the ticket labels ("A" plus the index) with the literal-plus-to_string form. Other tests do the same: the canva dialog reply ids, the social page ids and instagram handles, the connection store secrets, and the queue memory ticketsReply. I suspect that a short literal added to a temporary std::string is what some GCC versions warn about with false positives. Longer prefixes such as "Guichet " or "Affiche n° " can stay as they are. I am only replacing the short single-letter ones.

I will put a small shared helper in the test support folder and include it where needed. In this file it is reached as test::numbered, and in files outside the namespace as vp::test::numbered. It must give exactly the same text as before, so "A0" stays "A0", and the queue at index 0 still keeps the literal "A". The existing assertions, such as the connection store's check on secret values, compare against the helper's own output, so they would not catch a change in the text. I also want to check that the helper handles index 0 and larger indices the same way the old code did.